Two loops in the installer-parts tests iterate over lists of string literals through a std::string reference, which makes a temporary string on every pass and draws a range-loop warning from compilers that check for this. In builds that treat warnings as errors, the test file fails to compile. The tests should build cleanly and keep checking exactly the same inputs.

In ArgumentsAreSplitAsTheShellWouldWithoutExpanding and OnlyTwoPlainNamesBelowTheInstallRootMakeAnInstallFolder, the braced list of literals is deduced as an initializer_list of const char*. Binding each element to a const std::string& loop variable therefore constructs a temporary std::string per iteration. Clang's range-loop analysis flags this as a loop variable bound to a temporary, and that is probably what breaks a warnings-as-errors build. I could wrap the list in an explicit std::vector<std::string> or use std::string literals, but the simplest fix is to declare the loop variable as const char*, which matches the element type exactly.

The values passed on stay the same. None of the literals contains an embedded NUL, so "caf\xC3\xA9" and "a\\b" still reach the callees with the same bytes. splitShellWords, isPlainFolderName and installFolder probably take std::string or string_view, so the implicit conversion now happens at the call. Streaming a const char* into the gtest failure message prints the text as before. The assertions themselves do not change.